During one import run, two different originals can receive the same archive names. This happens when two files share a name and modification stamp but sit in different folders, or when their names differ only in letter case. One copy then overwrites or collides with the other. Every original should get its own names, and those names should be the same on every run over the same input.

Right now PlanPicture derives the output names with NamesForCode(NameCodeFor(FormatStamp(changed) + name->recorded)). Only the date stamp and the recorded name go into the key, so two originals with the same stamp and name, whether from separate folders or differing only in case, end up with the same thumbnail and archive names. Nothing tracks what the run has already handed out. My plan is for the run to own a NameRegistry and let PictureTarget carry a pointer to it, null meaning no checking. PictureRun sets that pointer in its constructor. The common case has to keep its current names, because existing archives depend on the stamp-plus-recorded key. So I try that key first and ask the registry to claim the thumbnail name for this original. Only when the claim fails do I fall back to a key built from the stamp and the original's full path, adding "#2", "#3" and so on after later failures. That keeps names deterministic across runs. A random suffix or a plain counter would not, because the counter depends on processing order.

Whether Claim treats a repeat claim for the same original as success, and whether it compares without regard to case, still needs a look in the registry itself. If NamesForCode returns nothing, that result is passed through unchanged. A test should scan a folder into itself several times and confirm the same two pictures are archived each time.